The first-guess search and the tree improver can only hand their sets to worker threads in this process, and they are tied to the concrete per-thread searcher. We want them to accept solvers of other kinds, such as remote ones on other machines, so a long optimal search can be spread beyond one process. Results must not change.

Today RootSearch::run takes a thread count, `jobs`, and passes it to searchOnThreads. That hands each thread a concrete Searcher, and work passes it to solvePart, which calls solve on it directly. TreeImprover is built the same way, and it also calls limitNodes. So any other source of set solving, like a process that serves solves for us, has no way in. The searcher is already being split along an abstract SetSolver with solve, nodes, limitNodes and budgetSpent. SetResult moves into that header, and Searcher becomes a final override. In this class I change the run parameter to a SearchCrew, which describes who searches, the calling thread included. The job-taking methods then take a SetSolver&.

The alternative would be to keep `unsigned jobs` and add a second overload. That would duplicate run and leave two paths to keep in step, so I replace the parameter outright. RootSearch::prepare keeps its Searcher&, since it needs root-only calls. Callers of run in both classes need updating to build a crew. A test should show that a crew of local threads gives the same totals and node counts as the old `jobs`. The stop and exception behaviour described in the comment on run should stay intact.